When a scan needs the user to confirm an update, the main window has no proper way to ask. The confirmation dialog should be owned by the main window, created once and reused for every question, and reachable by other components. A question that arrives while the window cannot show it yet must wait and appear when it can, not get lost or show at the wrong moment. The dialog must be gone before the scan proceeds.

Today TMainWindow owns the placement and the tray control and holds a pointer to the visibility helper, and it reads mappings and builds menus, but nothing in it manages confirm questions. I plan to have the window own a TDlgConfirmUpdate through a unique_ptr. It is built once, hidden, by a BuildConfirm step and then reused for every question, so I avoid making a fresh modal dialog per question and losing its geometry and state each time. The header only forward-declares the dialog class. It includes the confirm panel header because PrepareConfirm takes a TConfirmQuestion by const reference. A confirm_dialog() accessor lets other parts such as tests or the tray reach the same instance. The comment notes that the dialog is destroyed before the scan, so the owning code has to reset it at that point. I still need to check exactly where that reset goes.

A question can come in while the window is minimized or hidden in the tray. So PrepareConfirm fills the dialog and sets confirm_pending_, and ShowPendingConfirm shows it later. The window's own showEvent and changeEvent probably cover the moments it becomes visible. I am also overriding eventFilter, probably to watch another object, maybe the dialog, for events that decide when a pending question is shown or cleared. Tests should check that a question asked while hidden appears on show, that it appears only once, that the flag is cleared afterwards, and that the same dialog instance is reused across questions.